The platform keyboard header mixes two unrelated concerns: helpers for key messages and a query of whether a key is held down right now. Callers such as the message loop and the startup code that deletes preferences include the whole header just to ask about Ctrl, Shift or Alt. The two concerns should be split, with each caller pulling in only what it uses, while the live modifier checks behave exactly as they do today.

Right now this file includes "platform/keyboard.hpp" and calls platform::isKeyDown in two places. One is forwardKeyToTopChild, where Alt plus a letter in the title window sends a kSysCommand/kSysKeyMenu to the main frame. The other is processMessage, which fills Modifiers with Control, Shift and Alt for key-down and sys-key-down messages. The header is being replaced by two narrower ones, key_messages.hpp and keyboard_state.hpp, and the state query becomes platform::keyDown. This file probably uses things from both halves, like the message codes and translateMessage and the live state check, so I include both for now rather than guess which one alone is enough. Trimming the includes later is easy once I check what each header actually declares.

The change here is purely mechanical. Every isKeyDown call becomes keyDown with the same vk argument, so the conditions, the 'A' to 'Z' bounds and the order of the modifier fields stay the same. The startup file's deletePreferencesWhenAsked gets the same swap, and any other user of the old header still needs a search so nothing fails to compile. I rename outright instead of keeping a forwarding alias, so no stale name remains. A test should confirm that Ctrl+F12, the Alt+letter menu path and Ctrl+Shift preference deletion still trigger with the right keys held.